The Chaikin oscillator computes its money flows with its own inline copy of the two-bars-per-vector loop and the scalar tail. The accumulation/distribution line does the same work in a helper that is private to its source file. Because there are two copies, the oscillator's accumulation line can drift away from the standalone A/D line whenever one of them is tuned or fixed. I want a single money-flow computation that both indicators share, so they stay bit-identical and any later change to the flow arithmetic reaches both. Results must not change.

Today the accumulation/distribution source has a `flows` helper in an anonymous namespace. It walks bars from `first` two at a time through vector lanes and falls back to `money_flow_multiplier(...) * v[i]` for an odd last bar. It writes into `dst`, and `running_sum` then accumulates. The Chaikin writer, inside its `lines.computed` callback, has a near-copy of that loop. It uses `kernels::load2`, `over_range` with `kMoneyFlowRangeThreshold`, `store2` into `ad`, and the same scalar tail. Nothing forces the two to agree. The Chaikin oscillator is meant to be an EMA gap over exactly the A/D line, so any divergence in rounding or in flat-range handling would be a silent bug.

I'll take the helper out of the anonymous namespace and rename it `money_flows`. I'll declare it in the header that already holds `money_flow_multiplier` and the threshold, which needs `<cstddef>` for `std::size_t`. The old comment moves with the declaration and is expanded slightly. Chaikin then makes one call with `ad` as the destination. `running_sum` stays file-local, because Chaikin deliberately builds its running sum in its own chain next to the averages, and I'm not touching that. Moving `running_sum` into the still-anonymous block is just reordering. I'll update both call sites in this file to the new name. I could make the function inline in the header, but it is sizable vector code, and an out-of-line definition keeps the header light.

Edge cases are the ones the loop already handles. Counts of 0 or 1 never enter the pair loop, odd counts go through the tail, and a flat range must give 0 before the multiply by volume. A test should check that, for odd and even lengths and with some bars where high equals low, the accumulation line Chaikin produces matches `accumulation_distribution` exactly, and that both Chaikin's output and the A/D output are unchanged from before.